Loading and saving the settings file only works as one step tied to the program's disk file handle and to the whole program state. The seven-line format cannot be parsed from text already in memory, or produced as text, without touching the disk. The settings code also still reaches into fields of the program state that now belong to the calculation engine. I want settings reading, writing, parsing and applying to be usable on their own, for tests and other callers. Behaviour must stay as it is: the same file contents, the same defaults, the same backup of an unreadable file, and the same beeps.

Today a file-local SettingsValues struct holds everything the file carries, and currentValues fills it from the program. readSettingsFile binds the settings file name, opens it, and reads the seven lines straight from that disk handle. It returns Read, Missing or Unreadable. LOAD_SETTINGS then copies the values field by field into prog.place, prog.region, prog.filter, prog.timeStep and so on. After drawing the map it sets homePlace, homeRegion and circ.resultLineCount. Nothing outside this file can parse settings bytes, render the settings text, or apply a set of values to a program without going through the disk.

The program state has been split. Place, region, filter, timeStep, circ and search now live under prog.engine, and lastKey sits directly on the program. So every access here has to change anyway. That is a good moment to expose the pieces rather than only rename the fields.

I will make Settings the public value type. settingsLines and writeSettingsFile will take it. The existing line reader becomes readSettingsLines, which works on any handle open for reading and closes it. PARSE_SETTINGS opens the given bytes as an in-memory handle and runs that reader. If the reader fails, the result goes back to Settings{}, because the reader can leave values half filled. SETTINGS_TEXT ends each line of settingsLines with "\r\n". READ_SETTINGS_FILE keeps the file checks: FILE_NOT_FOUND means Missing, any other open error means Unreadable. After opening, it reads the bytes, closes the file, and hands them to PARSE_SETTINGS. The alternative is to keep parsing from the disk handle and add a second, text-based parser. I reject that, because two readers of one format would drift apart. Reading through one memory path means the file and an in-memory string are parsed by exactly the same code.

Reading everything up front needs a ceiling, so I will cap it at MAX_SETTINGS_BYTES (1 << 20). That is far more than seven lines, and anything beyond the cap is simply not read. A read error or a close error while loading the bytes makes the file Unreadable, just as a failed step did before. In every case other than Read, the returned settings are the defaults. This lets LOAD_SETTINGS drop its own reset. It writes read.settings when keeping the file is possible, and it only renames the file to the backup when the status is Unreadable.

CURRENT_SETTINGS and APPLY_SETTINGS take the place of currentValues and the inline copy. APPLY_SETTINGS keeps the masking of mode, normalisedCentre, codeFromFile and the int16 casts unchanged. It also records homePlace and homeRegion, since applying a place and region from the file defines home. As a result, those fields and resultLineCount are now set before DRAW_WORLD_MAP and REFRESH_MAP rather than after. I still need to check whether either drawing call reads them and would behave differently. SAVE_SETTINGS only changes to call CURRENT_SETTINGS and to clear prog.lastKey.

The tests have to move to the prog.engine paths, which is mechanical. Beyond that, I want a test that PARSE_SETTINGS of SETTINGS_TEXT of a fully changed Settings round-trips every field. I also want one that garbage bytes, or a name line holding a control character, yield Unreadable together with exactly the defaults, with no partially filled values. The existing start-up tests should keep passing byte for byte against the default golden file. They cover the silent write when the file is missing, the backup rename when it is unreadable, and no write when the rename fails.